In the fresh-process benchmarks, the child process writes its complaints (for example, that there is no MIDI system) to the terminal we share with it. That clutters the benchmark output and can cut into the reported figures. The child's stderr should be silenced, while its stdout stays as it is.

runFresh spawns /proc/self/exe with a --fresh-child= flag through posix_spawn. Its only file action so far is posix_spawn_file_actions_adddup2, which puts the report pipe on descriptor 3. Every other descriptor is inherited, so the child's standard error lands in the parent's terminal. A child that cannot find a MIDI system, say, prints a warning on every sample. That noise lands in the middle of the benchmark output, and writing it spends time inside the window being measured.

The simplest fix is one more file action: posix_spawn_file_actions_addopen on descriptor 2, opening /dev/null with O_WRONLY. It needs fcntl.h. I considered a pipe that the parent drains, but that adds work and gives nothing back. Standard output stays shared, which the header comment should now say. A check could confirm that a child which writes to stderr leaves the parent's stderr empty while the descriptor-3 report still arrives.